When a game, save or file cannot be opened at startup, the warning box shows the game's text or file name, and a name that looks like HTML (for example one with an `<img src=...>` tag) is taken as markup, which can load the file it names. In unattended runs, a box's text also goes to the terminal with its control characters unchanged. Boxes should show such text exactly as written. Terminal output should show control characters visibly rather than send them through.

Today `ShowFirstWindow` builds its own `QMessageBox` for `m_unopened_message` and runs it through `RunModal`. That box keeps Qt's default text format, so it guesses whether the text is rich. The message probably carries a file name or game text, so a name with tags would be rendered and could pull in an image. I could call `setTextFormat` on this one box. However, the shared box helpers are gaining a plain-text runner, and a `ShowWarningBox` beside `ShowErrorBox`. So I replace the local box with a call to `ShowWarningBox(m_fwelcome.get(), ...)`, keeping the deferred `singleShot` so the box stands over the welcome window. That keeps every box on one path.

In `AnswerUnattended`, the box's text is printed with `toLocal8Bit()`. Any escape or other control character in a game's text reaches the terminal as is. I switch to `toStdString()` and pass the result through `formats::VisibleControls`, which needs the `formats/text.h` include. The output encoding becomes UTF-8 rather than the local 8-bit one, matching the other trace output.

A test should check two things. First, a box whose text contains markup is recorded with its text unchanged. Second, the unattended stderr line for text containing a control character shows that character in its visible form.